If a process switches off full-window dragging in the user profile through SystemParametersInfoA and then crashes before switching it back on, the setting stays off for the user indefinitely. The setting should come back on after such a crash, and the behaviour should be documented.

Today SystemParametersInfoA handles SPI_SETDRAGFULLWINDOWS by taking uiParam as the new value. With SPIF_UPDATEINIFILE the value is persisted in the user profile; without it, it lasts only for the rest of the process. SPI_GETDRAGFULLWINDOWS writes a BOOL to *pvParam, defaulting to 1 when the setting was never set. Programs often turn dragging off temporarily and expect to restore it. When one crashes in between, the profile keeps "off" permanently, because nothing knows the off state was meant to be temporary.

My plan is that a process switching it off in the profile also records itself there. On a later call, if that recorded process is no longer running and never switched it back on, the setting is switched on again. Ownership has to be tracked in the profile, not in process memory, because the check happens in a different process after the crash. Edge cases I need to handle: the owner still alive, a second process switching it off, switching it on clearing the record, and a non-persisted change not touching the record. Tests should check that a profile-off left by a dead process reads back as 1 on the next call, and that a live owner's setting is left as it is. The header comment needs to say this.